When a new database is created, the first administrator password is typed into an ordinary input box. The text shows in plain view and is entered only once. One typo locks out the only administrator. The password should be hidden while typed and entered twice to confirm it.

Right now fnk_IlkYoneticiSifresi, when no password is configured, loops on platform::dialogs::inputBox. It rejects anything shorter than 4 characters with a warning and continues the loop. The box echoes text normally, and one entry is trusted as-is. The dialogs layer has no way to mask input. The provider's input() takes only a caption, a prompt and a value. I'll add a masked flag to the provider's input and set QLineEdit::Password echo mode when it is true. On top of that I'll add a separate passwordBox wrapper, so inputBox callers don't change and still pass false. Any other implementation of the provider interface, such as test fakes, probably needs updating for the new signature.

In the loop, both prompts use passwordBox. After the length check, I ask for the password again. Cancelling either prompt returns an empty string, the same as cancelling the first prompt today. A mismatch warns and restarts the whole loop, so both entries are asked for again. A test should pin down that inputBox shows Normal echo, that passwordBox shows Password echo, and that the typed value comes back.